In the personal data page, the DNI, telephone, postcode and spouse's DNI fields silently cut off or ignore input that goes past their length. A pasted value can be truncated without any sign, and the person doesn't know why a key did nothing. These fields should refuse over-long input whole and say at the field what the limit is, as the other pages of the form now do.

Today PaginaDatosPersonales::Construye caps txtDNI and txtDNIConyuge at 9 characters, txtTelefono at 15 and txtCP at 5, all with QLineEdit::setMaxLength. Qt enforces that limit quietly. Extra keystrokes are dropped and a paste is truncated to fit, so a pasted DNI with a stray character can end up as a valid-looking but wrong value. Nothing tells the person what happened. The shared helpers header now declares LimitaLongitud. It refuses any input that would exceed the maximum without cutting it and marks the field with "Como máximo N caracteres" through the same field-level notice as AvisaEnCampo. The Cursos, Documentos, Plazas and Vacantes pages already switch to it, so this page should follow for the same behaviour everywhere.

I'll replace each setMaxLength call with LimitaLongitud, keeping the same numbers, and include the header that declares it, PaginaLista.h. The display widths passed to Texto stay as they are; the telephone field is 12 wide but allows 15. A test should cover four things. Typing past 9 in txtDNI leaves the text unchanged and shows the notice. Pasting an over-long string is rejected whole, not trimmed. Text at exactly the limit is accepted without a notice. The notice clears once the text is edited.